The comments on the engine's prepared-function helper say it handles "plain" positional calls and that `bind` fails where arguments do not "bind plainly". That wording is vague about what gets accepted. The comments should say exactly what the code accepts, so readers do not guess at some other binding mode.

`Prepared` holds a function of the engine's, prepared for positional calls for as long as its class's version and the engine's epoch hold. `bind` returns false when `nargs` exceeds `argc`, or when `nargs + ndef` falls short of `argc`. Otherwise it holds `f.fn` into `b`. So the rule it enforces is simply that the positional arguments do not outnumber the parameters and, filled out by trailing defaults, cover them. The word "plain" hints at some other, non-plain path that the comments never define. "By position" names the real condition. I am only rewording the two comments: "plain positional calls" becomes "positional calls", and "bind plainly" becomes "bind by position".

I considered defining "plain" somewhere, but dropping it is clearer than adding a term. Behaviour stays the same, so no test changes. Other comments that use "plain" in this sense probably need a look for consistency.